The header comment for the function that signs and envelopes a file reads awkwardly. "proxy" sits inside a long sentence about flags. "ref, the caller's 33 bytes, receives…" is hard to parse. The comment should say the same things in a clearer order, so callers can read the parameter rules without tripping over the phrasing.

The comment describes the function's behaviour correctly, but its wording gets in the way. "proxy a proxy URL" is tacked onto the end of the flags sentence after a semicolon, so it reads like part of the envelope note. The reference buffer is described with an inserted clause, "the caller's 33 bytes", which breaks up the sentence about where the message ends up. I want to end the flags sentence at its parenthesis and deal with srcFile next: a relative path resolves against the current folder, not workDir, a missing name gives 6 with detail 122, and the entry is named by the last component. Then proxy gets its own sentence. For ref, I will say that it receives the 32-character reference and its NUL, and state the 33 bytes as a consequence of that.

This is a wording change only. No code is touched. Every fact has to come through unchanged: the 6/122 answer, the 4 with 122 or 123, the copy across file systems, and the cleanup on any other failure. The verifier comment elsewhere gets a similar tidy-up. Nothing needs a test beyond checking that the build still compiles.